The unlock status texts still carry the failed-attempt and lockout-countdown strings, along with a formatting helper and a test for them. Nothing on screen appears to need these anymore. Remove them so the texts namespace holds only messages the app really shows.

Today the texts header defines five fragments: kLockoutFailedPrefix, kLockoutLockedMiddle, kLockoutSecondsSuffix, kFailedAttemptsPrefix and kFailedAttemptsSuffix. LockoutText glues them together. It returns an empty string when the record cannot be read. If lockedUntil is later than now, it builds "密码错误 N 次，已锁定，S 秒后可重试". Otherwise, if failed is nonzero, it builds "已连续错误 N 次". The FailedAttemptsAndLockoutCountdown test pins each of these cases. As far as I can tell, no window code shows this text anymore, so the helper and strings are probably dead weight.

I'll delete the constants, LockoutText and its test together, so nothing is left half removed. Its declaration in the status-text header probably has to go as well. Before that, I still need to search the whole project for any caller of LockoutText or use of these constants, because a leftover reference would only surface as a build error. No new test is needed. The remaining UnlockStatusText tests keep the other messages covered.